When a data file's lock file is made on POSIX, it becomes readable and writable by every class (owner, group, others) that may read or write the data file. So a class that may only read the data file can still write the lock file. Since an exclusive lock needs a handle open for writing, a plain reader could take the lock and stall real writers. The lock file should grant write only to classes that may write the data file, and always to its owner. Read access should match the data file's.

Today, when the POSIX CreateFileA makes a file with CREATE_NEW and a template, it sets the mode to the template's read and write bits, plus read and write for any class holding either bit. The shift (st_mode & 0444) >> 1 is what turns a read bit into a write bit, and that is the cause. The lock test confirms this: it makes data.xml owner- and group-readable and then expects the lock file to be owner and group read-write.

I want to drop that read-to-write shift. The mode should keep the template's read bits, add read for every class that may write, and set S_IRUSR | S_IWUSR unconditionally. The owner bit matters because the lock file is made once and kept. Its owner can make the data file read-only for a while and writable again, and must still be able to lock it afterwards. Widening group or others on later acquires is not an option, because a later locker may not own the lock file.

One edge case changes in a visible way. A group that can only read the data file when the lock file is made no longer gets write. If the data file is made group-writable later, that group cannot lock it. The contract therefore narrows from "every writer" to "its writer". I need to update the doc comments beside CreateFileA and in the lock's overview to describe the new rule. The test should use a mixed mode: owner read, group read-write, others read. It should then pin the lock file at owner read-write, group read-write, and others read only, which catches any reader gaining write.